An unfinished restore is currently remembered in a table inside the shared manifest database, which any member of the database's group can write to. Each user's list of unrestored files should be kept apart from that table and belong to that user alone. A restore whose destination folder is not a usable absolute path should stop with a clear error instead of creating folders. The offer to resume should name the destination folder and read correctly when only one file is left.

Today `RestoreRun` holds a `SQLiteManifest&` and an owner id. Each finished file is removed through `manifest_.completeRestoreOfFile(*file, owner_)`. The controller saves the queue with `saveRestoreFiles(saved, context_.user, root)` and reads it back with `savedRestoreFiles`. All of this goes through the `restoring_files` table in manifest.db, which any group member can write. The manifest therefore has to filter what it returns by owner and check destinations against the root. I want each user's queue to be its own `RestoreQueue`, with `SQLiteManifest` no longer reading or writing that table. That keeps the manifest to the server mirror and lets me drop the owner parameter entirely.

`RestoreRun` will take a `RestoreQueue*` instead of the manifest and owner. The pointer is nullptr when no queue could be opened, so `korvelCompletedRestoringFile` has to return early in that case rather than dereference it. The existing `SQLiteException` catch stays around `queue_->complete`. The controller opens the queue in `finishSetup` when `context_.openRestoreQueue` is set, saves to it only if it exists, and passes `queue_.get()` to the run. `checkForUnrestoredFiles` will gate on the queue, not the manifest.

Because the root now comes back from storage, `download` should refuse a root that does not start with '/' or that contains a NUL byte, which would cut the path short, before calling `createDirectoryAtPath`. The fixed-size `snprintf` resume text also goes. The new text names `saved.root` and uses the singular for one file. Tests should cover a relative root, a root with an embedded NUL, a run with a null queue, a completed file leaving the queue, and both the one-file and many-file wording.